The workspace tests are split into two cases, and each one builds its own sandbox for checks that belong together: listing bundle processes, refusing to signal pid 0 or -1, and running helper programs. Merge them into one test case that still covers everything and is named for what it now checks. Other suites in the project are being consolidated the same way.

Today WorkspaceTest has two cases. ListsBundleProcessesInProcessOrder creates a test::Sandbox and symlinks fake proc/<pid>/exe entries. It checks the innermost bundle path of each process in process order, then checks that workspace::terminate and workspace::kill refuse 0 and -1. HelpersGetArgumentVectorsAndRecycling creates a second sandbox and writes small shell scripts under bin/ with writeExecutable. Each script logs its arguments and exits with a chosen status. Both cases build a test::Sandbox and test the same workspace module, so I am folding them into one test, ProcessesHelpersAndRecycling. This matches how the FileSystem, Remover, PropertyList and CodeSignature tests are being merged.

The merge needs care on a few points. The helper section must drop its own sandbox declaration and reuse the existing one. The program lambda captures by reference, so it picks up the shared sandbox. The helper scripts live under bin/ and the process links under proc/, so the two parts should not collide in one sandbox. Still, I should check that nothing in the helper half rescans the tree. The leading comment about argument vectors and shell-free execution becomes an inline comment. Coverage stays the same; I am only regrouping assertions, not adding new ones.